Save and fetch failures in the store go to the error reporter as the debug description: "domain code: description (reason)", with underlying errors chained after it. That is log text, not something a person should read. The reported line should be plain, just what went wrong and why, with none of our domains or codes.

In this file, reportSaveError and singleObject both pass error.debugDescription() to QVErrorReporter. The Error header describes that form as being "for logs and tests", so what the user sees is our internal domain and code. The cause is simply that there is no reader-facing form of Error to use. I will give Error a one-line form: the localized description, then ": " and the failure reason, but only when the reason is non-empty and not already part of the description. That check avoids saying the same thing twice. I could build the string here, but the same need exists in the store's open and setAside paths, so it belongs on Error.

Both call sites here switch to the new form. The store's open, its damage set-aside message and the "; set aside as …" text switch as well. debugDescription stays as it is for logs and test output. A test should pin that oneLine drops the domain and code, appends a missing reason, and does not repeat a reason the description already contains.